When region pictures handed to `tavimore_pack_like_regions` carry no transparency (fully opaque, as region BMPs and layers without alpha are), the soft-edged face regions should keep the original file's alpha. Only the colours should be refilled, matching what tavimore-pack's region files do. Packing the unchanged colours back opaque should reproduce the original file byte for byte.

Region pictures can reach `tavimore_pack_like_regions` fully opaque, because BMP files and layers without an alpha channel have no transparency. The soft-edged faces in an expression file have partial alpha at their edges. If the packer takes alpha from the picture, it writes 255 over those edges and the face changes even though the colours are identical. Whether the current code reads alpha from the given image or from the original part still needs a look. The intent is clear either way: an all-opaque picture means "no alpha supplied", so colours come from the picture and alpha comes from the original, as tavimore-pack's region files already work.

The test I want takes `expressionFile()` and builds `RegionPictures` from it, which should be the exact regions. It then forces every alpha byte to 255 and packs with `TAVIMORE_OUTSIDE_FAILS`. It must get `TAVIMORE_OK` and output equal to the input file, byte for byte. That checks colours are used unchanged and alpha is restored from the original. Pictures with real transparency should keep their own alpha, and the existing tests that edit hidden regions should keep covering that path.